The client has no record of how the link behaves over time. The window and the tray can show a single ping number, but they cannot show a latency graph or a summary of recent traffic and loss. What is wanted is a client that takes readings of the link at a regular interval while a session is up. Those readings should stay visible after the session closes and start over when a new connection is made. The UI should be told of every reading so it can redraw.

Today the client's Stats only hold the current ping and the byte counters, and the update callback fires when a connection comes up, on each ping and Pong, and when a session ends. That is not enough for a graph. A ping arrives only every few seconds, and once the session ends nothing remains to show. So I want a link-quality model owned by the client and fed by the monitor. It should take a reading every `sampleInterval`, which defaults to one second and is configurable in `ClientOptions` so tests can run faster. Each reading records whether the link is up and the smoothed RTT, and the model keeps short and long windows of figures: seconds covered, packets received and latency. Each reading also calls the update callback, so the window and tray can redraw from `Link()` without new plumbing.

I put sampling in the monitor rather than deriving it from pings. Pings are too sparse, and a sample at a fixed interval also lets the long window count seconds. Two lifetime rules matter. Sampling must stop when `Close()` returns, so the last session's graph stays frozen instead of filling with "down" readings. The model is cleared on `Connect`, not on `Close`, so the user still sees what happened after disconnecting. Latency on loopback can honestly be 0 ms, so any "no reading yet" marker has to be negative, not zero.

A session test should pin all of this down. It sets a 100 ms sample interval, injects packets that a no-tun server echoes back, and waits until the long-window figures show at least 5 seconds, at least 20 received packets and a latency of 0 or more. It then checks that the last sample is up with a non-negative srtt and that the callback ran at least five times. After `Close`, the sample count must stay the same through a pause. After a new `Connect`, the count must be smaller than before.